The main window and the start-up dialog still use naming left over from an older form designer: handlers such as `NewProject1Click` and `SaveProject1Click`, and widget members such as `StatusPanel0`, `rbOpen` and `OkButton`. These read poorly next to the rest of the Qt code and expose layout details as public members that tests reach into directly.

I want both classes to follow the project's usual conventions: lower camel case for methods, and named member fields that stay internal. Behaviour must not change. The project-command tests should keep checking exactly what they check today under the new names, without depending on widget members.

Today the project-command tests drive the main window through its designer-era entry points. They call `NewProject1Click`, `OpenProject1Click` and `SaveProject1Click`, and `SaveProject(bool)` and `OpenProject(path)` directly. They read `StatusPanel0`, `StatusPanel1` and `RecentProjectsMenu` as public members of the form. The start-up test inspects `rbOpen` and clicks `OkButton` on the `StartupDialog`. All of that binds the tests to names I am about to retire, so the test file has to move with the header.

The main window is taking camelCase names for the same operations. `newProject`, `open`, `save` and `saveAs` become the menu commands. `openProject(path)` and `saveProject(save_as)` keep their documented contracts: `openProject` returns true when a project loaded, and `saveProject` returns false on cancel or a failed write, with the project left modified. Widget pointers become trailing-underscore members. For the calls I only swap the name. The assertions around them stay as they are: the "Save current project?" question, the Yes/No/Cancel outcomes, the "Saved" and "Modified" texts, the window title with `[*]`, the front of the MRU list, and `NonRenderedPlayback` being forced on after opening.

The status labels and the recent-projects menu need more care. I could expose the new private fields to the test, but that rebuilds the coupling I am trying to remove. The layout code already gives widgets stable object names; `Panel3`, `ProjectButton`, `MainMenu` and `DataPanel` keep theirs even as their members are renamed. So I look the widgets up by object name through the fixture: `Find<QLabel>("StatusPanel0")`, `Find<QLabel>("StatusPanel1")` and `Find<QMenu>("RecentProjectsMenu")`. I still need to confirm that the fixture offers such a lookup, or add it. I also need to make sure the status labels and the recent-projects menu keep exactly those object names after the rename. If one is dropped, the lookup returns null and the test crashes instead of failing cleanly.

The fixture's own accessor for the animation properties panel is being renamed too, from `AnimationSheet()` to `animationProperties()`. The `cbrtPlayback` check box is still found by object name under it. That change lives in the shared fixture, so I need to check the other test files that use it.

For the start-up dialog, the test reads `openRadio_` and `okButton_`, as the dialog's own test now uses `createRadio_`, `recentList_` and the rest. The members are renamed but still reachable from tests. I need to look at how that access is granted now, probably a friend declaration or public members, and keep it working under the new names. The start-up fixture itself does not change: the INI text with `StartDialogOn=1` and a single MRU entry still sets up the case where the dialog opens with Open preselected.

A few edge cases must stay covered under the new names. The first is the save to a path whose parent is a plain file: `saveProject(true)` must return false, leave one message starting with "Cannot save", keep "Modified" on the status label and leave the file name empty. The same failure reached through `newProject`'s save prompt must keep the layer. Opening a damaged file must return false, report an error and leave an empty project. Saving an untitled project must offer Save As, starting in the Projects folder. The tests should pin down that all of this behaves identically after the rename, so the only thing that changes here is how they reach the window.